When a query's first rows are fetched more than once while it runs, each fetch pulls the user back to the results tab. Stopping a query from Build Query can also land the user on partial results. Switching tabs should stay under the user's control, with the same outcome on fast and slow machines.

Today showFirstRows takes the latest FirstRows copy from the recordset. If it differs from shownFirstRows, it sets it as the grid's data source, makes the results tab visible and calls setTab on it. How many longer copies arrive depends on machine speed, so every new copy drags the user back to results, even after they moved to another tab. It also still runs after Stop was pressed. The stopped run should end with no rows and leave the user on the tab where Stop was pressed, which is probably Build Query.

I'll return early when state_.mQueryStopRequested is set. I'll also note whether shownFirstRows was empty before this call, and switch tabs only on that first showing. Later copies still refresh the grid and keep the tab visible, so the data stays current without moving the user. I need to check that whatever clears the grid on stop agrees with this. The test should stop both before any rows are shown and after the first rows reach the results tab. In both cases it should expect tab 3, the stopped status text, no data source on the grid, and no running work.